The browser build keeps its runtime state in separate file-scope globals spread over several files: the loop's callbacks and flags, the page's loop controls (pause, steps, speed, lost context), the frames' cost record and the window size. Nothing owns this state as a whole, so it cannot be set up, inspected or reset in one place, and each file reaches into the others' globals. I want all of it held by one browser-platform owner that every part of the web build goes through. The loop, keys, speed buttons and context handling must behave exactly as they do today.

Right now the browser loop file defines two globals, `loopCallbacks` and `loopControl`, with aggregate initializers. The header declares them `extern`. The GLUT shim keeps `windowWidth` and `windowHeight` (both 300) in an anonymous namespace. `addFrame` is handed a global `frameCost`. The exported page functions, the page extras and the context-lost handlers all read and write these names directly. Each piece is a separate static with its own initialization, so there is no single object I could reset, swap or hand to a test harness.

The fix is to gather them into one platform object and reach it through a single pointer, `browserPlatform->loop`, `->control`, `->frameCost`, `->windowWidth`, `->windowHeight`, declared in a new header. Every user includes that header instead of relying on the `extern` lines, and those lines go. The file-local width and height disappear from the GLUT shim. Another option is to keep the globals and add a reset function. But that still leaves the state in four places, and the next global added is easy to miss. One owner makes reset and inspection cover everything by construction.

The defaults carry most of the risk. `loopCallbacks` currently starts with four null callbacks, then a `true` and a `false` flag, then two nulls for `afterTick` and `still`. `loopControl` starts as `{false, 0, false, 1, 1, 0, false}`, so the slow divisor and the fast multiple are 1, not 0. The window starts at 300 by 300. Whatever builds the platform object has to reproduce these values field for field. If a divisor were zero-initialized, the speed logic in `runBrowserFrame` would probably misbehave. If the starting value of that first flag (likely `ended`) changed, the loop's starting state would change with it. I still need to look at where the object is constructed and confirm it matches.

Timing is the other edge. Today the globals exist before `main` runs. With a pointer, anything that runs earlier would dereference null. That includes `glutInitWindowSize`, the GLUT registration calls, and possibly an exported `papercrowd_*` function that script calls during startup. I need to check that the pointer is set before the first GLUT call and before the module accepts calls from the page. Event handlers registered in `glutCreateWindow` run later, so they should be fine.

Everything else is mechanical, but it touches several files. In the loop file that means `runTick`, `drawAndShow`, `drawIfAsked`, `drawStill`, `runBrowserFrame`, `runBrowserLoop`, `deliverSpecialKey`, `askForStill`, `endBrowserLoop` and `restartBrowserLoop`. Outside it, the exported pause, step, speed, reset, torso-mode and panel functions need the new access, as do the page extras that install `afterTick` and `still`, the GLUT shim's callback setters, `glutPostRedisplay` and `glutMainLoop`, and the context lost and restored handlers. Whatever else used `frameCost` directly probably needs the same treatment, and I should search for remaining references. The comment in `drawAndShow` that names `frameCost` should describe the frames' cost without naming the old global.

A test should pin the defaults of a fresh platform object: the two flags, the null callbacks, the divisor and multiple at 1, steps and skipped frames at 0, not paused, context present, window 300 by 300. Beyond that, it should check that pausing, stepping (including saturation at the int maximum), speed setting and reset still change the same fields. It should also check that a lost context still stops `runBrowserFrame` before any tick.